The command-line parsing code does not match the project's formatter style. A few long lines exceed the column limit. A nested ternary that maps command words to verbs is packed two branches per line. The if/else chains for the check sub-actions sit on single lines. Because of this, running the formatter over the tree produces unrelated churn, and style checks flag the file. The file should be brought into line with the formatter, as should the command-line tool sources that change with it. Parsing behaviour, verbs and every error message must stay exactly as they are.

Today `parse_args` maps "status", "start", "stop", "format" and "watch" to `verb` values through a nested conditional written two arms per line. The `check` handling turns the word after `check` into `verb::check_pause`, `check_resume` or `check_cancel` with an if/else-if chain kept on single lines. Two statements run past the column limit: the "--correct and --nocorrect start a check" guard and the `log -n` range check. None of this is wrong at run time. It just disagrees with what the formatter emits, so any later formatter run rewrites these spots and muddies real diffs.

I want to apply the formatter's output and make no hand edits to logic. The alternative would be to loosen the formatter settings or mark the block to be skipped, but that leaves the file unlike the rest of the tool. The sibling sources are getting the same treatment, with wrapped `format` and `printf` calls and a one-line `case post_status::failed: break;`. In that file I also see a column-name table being dropped. It is probably unused, but I should confirm nothing references `disk_columns` before removing it.

The points to watch are purely semantic equivalence. The ternary must keep its order, with watch as the fallthrough arm when no other word matches. The braceless if/else chain is only broken across lines, so each `else` still binds to the nearest `if` and the final `else return fail(...)` still catches unknown sub-actions. The password message stays two adjacent string literals inside `fail(`, and they concatenate to exactly the same text. The short single-statement ifs without an else, such as the `no_more()` check, keep their existing layout.

No other code needs to change, because no signatures or names move. A test should pin down that behaviour is unchanged. Each of the five plain verbs should parse to its `verb`. `check pause`, `resume` and `cancel` should map correctly, and an unknown sub-action should give the same "unknown action" message. `--correct` combined with a sub-action should still fail with the same text. `log -n` should accept its bounds and reject values outside them. `user add --password` should yield the full, unchanged message. Running the formatter afterwards should leave the file untouched.